From the report page there is no way to put things into the archive: users must leave the page to archive an analysis or the report itself. The report page's tool bar should offer both, one action to add to the archive and one to add the report to the archive. The main window's action list must then hold the right count, and each action must still be reachable.

The main window test now expects exactly 129 actions in `actions().all()`, each with a unique object name. It also counts every visible action that no menu contains. Only a few names are excused from that count because they live on a tool bar instead: `ShowLegendActn`, `PaintCaptionsActn`, `ScriptActn`, and `AddToReportActn`, which sits on the calculation window's tool bar. I am adding two actions for the report page's tool bar. One adds to the archive (`AddToArchiveActn`). The other adds the report to the archive (`AddReportToArchiveActn`). They belong with the report page, not in any menu, so they go in the main window's action list without a menu entry.

Both the size check and the unique-names check therefore move from 129 to 131. The two new names join the exemptions in the not-in-menus loop, with a comment saying they sit on the report page's tool bar, so `missing` stays 0. I also note in the test that the Tools menu's "Measure", which nothing defines, is not offered, so nobody expects it in the count. I still need to check where the menus and tool bars are built, so that the new actions land only on the report page and do not collide with existing names.